Many message identifiers are named after a truncated first few words of the text, or after a bare number, so callers cannot tell which message they get. An example is the print-failure hint that tells the user to pick another printer or a PDF file. We want every identifier to name its whole meaning, so that call sites read correctly and no message is picked up by mistake.

PrintFailedText assembles the box text. It takes the "printer could not print" line, adds a box break, then fills in the File > setup path into the hint looked up as msg::ChooseAnotherPrinterOrAPdf. That name cuts off mid-phrase, like others in the catalog: TheCodePageThatTrameloIni, TheHierarchicListIsTooLong, and number-suffixed ones such as None_207 and Off_403. The renaming runs across the catalog. In this file I only rename the identifier to ChooseAnotherPrinterOrAPdfFile. The text, the FillIn of where, and the InUtf8 conversion stay exactly as they are.

The header that declares the msg identifiers has to change with this. So does every other user of the renamed ones, including the language-change box, the hierarchy builder, the print zone text and the tests. Otherwise the build breaks, which at least makes it hard to miss a caller. The message numbers and catalog texts should stay the same, so a test ought to check that the failed-print text still contains the File > setup path.